The virtual receiver tool and the virtual line used in tests each set up their own pseudo-terminal. The test helpers carry a third copy. Each one opens the master, unlocks it, keeps the device side open, puts it in raw mode and makes reads non-blocking. The copies can drift apart, and the receiver's copy never checks whether the device side actually opened. I want one shared pseudo-terminal that all of them use, with failures reported clearly. The receiver should keep its current behaviour: the same port, the same line-rate timing from the port's frame settings, and the same JSON error event.

Right now `main` sets up the terminal itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and reads the slave name with `ptsname`. It opens that slave path and keeps it open so the line stays up between the programmer's open and close. It applies `cfmakeraw` to the slave and sets `O_NONBLOCK` on the master. Only the first three calls are checked. The `open` of the device is not checked, and neither are `tcgetattr` or `tcsetattr`, so a failed open would go unnoticed. `read_at_line_rate` takes both descriptors. It uses the master for `read` and `poll`, and the device only for `bits_per_byte`, which counts the start bit, data bits, parity bit and stop bits from the current `termios` and falls back to 10 if `tcgetattr` fails.

The same setup exists elsewhere. `VirtualLine` keeps a `master_` and a `device_` that is "held open, so that no byte is lost between opens". The test helpers define a `PseudoTerminal` class with a master, a slave keepalive and a slave path. I plan to move that class into its own `pseudo_terminal.h`, so that this tool, `VirtualLine` and the process-running tests can all use it. It also needs to own the raw-mode and non-blocking setup, and `bits_per_byte` moves in as a member, since it depends only on the slave side the object holds. The test helper header then drops the class and the process-running pieces. Those probably belong in `testing/processes.h`, and I still need to check that every test that uses them includes that header. The CV test that ran the real binary against a pseudo-terminal goes out of that file, and its `header_with` helper moves into `image_expectation`.

For failure handling I want the constructor to throw `std::runtime_error` instead of returning a half-opened object. That keeps one check at the call site and makes a failed device open impossible to miss. A factory returning an empty pointer would also work, but it would lose the reason for the failure. `main` holds the terminal in a `std::unique_ptr` because construction happens inside the `try`, and the terminal has to outlive it. `VirtualLine` can hold it the same way, with a null pointer meaning no line, so `ready()` becomes a null check.

The error output changes a little. Today it is `perror`, which prints the errno text, and the JSON event is "Pseudo-Terminal: " followed by `strerror`. After the change both use `error.what()`, so the exception message has to carry the errno text for the JSON event to stay useful. The plain-text message gets an explicit "virtual_receiver: pseudo-terminal: " prefix. The exit code stays 2 in both modes.

Everything else in `main` stays as it is. It still uses a local `master` for the unpaced `poll` loop and `port` for the port event. `port` becomes a reference to `slave_path()`, and that is fine because the terminal lives until `main` returns. `read_at_line_rate` gets the terminal instead of two ints. It still relies on `read` returning at most zero when nothing is waiting, so the shared class must really set `O_NONBLOCK`. Otherwise the paced loop would block instead of polling for 50 ms.

Tests should check several things. The port the tool announces must accept a programmer's bytes unchanged, since raw mode must still be in effect, so bytes like 0x0A or 0x0D must not be translated. The `--baud` timing must still follow the frame size, for example 10 bits per byte at 8N1. Bytes written just before the programmer closes must still be counted, which depends on the slave side being held open. Finally, a failure to create the terminal should give exit status 2 and, with `--json`, an error event whose text starts with "Pseudo-Terminal: ".